Several source files, including the NEF metadata tests, have lines that run past the project's line-length limit, so the formatter reports differences. The affected code covers the test helpers that move the EXIF block or enlarge a strip's byte count, a few test loops and calls, the lossless decoder, its round-trip tests and the compare demo tool. I want these files to match the formatter's output so its check is clean and later diffs stay about real changes. Nothing may change in behaviour: every test must assert exactly what it asserts today.

The NEF test file works, but a handful of statements are written on one long line. The worst are the std::search call that finds the ExifIFD pointer entry in withExifBeyondFirstMegabyte, the ifdBytes calculation, and the one-line for loops that write a little-endian offset or count back byte by byte. The initializer list of Case values in MetadataFromDiskEqualsMetadataFromAllBytes, the readNefBytes assertion, the dir.write calls in ExifValuesAreCountedPerEntryAndCapped and MetadataWithoutExifCopyStillChecksIt, and the matching search in StripLargerThanItsImageCanNeedIsRefused are long too. None of them is wrong. They just do not match what the formatter produces, so a format check flags the file.

These lines were probably typed by hand without running the formatter, and the same happened in the decoder, the round-trip tests and the demo tool. The cleanest fix is to run the project's formatter over each file and accept what it produces. Hand-wrapping would only drift from the tool again. Pulling the repeated std::search-then-offset pattern into a shared helper would also shorten the lines, and both test helpers do use that pattern. But it would change the test code's structure in a pure layout task, so I leave that for another time.

I care most that the wrapping leaves every expression's meaning alone. In the ifdBytes expression, `file[exif] | file[exif + 1] << 8` must stay one unit inside the static_cast, and only the line break moves. The pointer-entry search breaks after the minus sign, so it still subtracts file.begin() from the search result before the cast. The single-statement for loops get their body on the next line without braces. That is still one statement per loop, so each loop still writes the same four bytes. The Case list is only reflowed: it keeps its order, with "small file" first and the EXIF-moved frame second, so the SCOPED_TRACE names and the order of the checks stay as they are.

In the other files the same rule holds. In the decoder, the overran() comparison gets split across three lines. Its grouping stays exactly as before: the left side is the bit position, computed as bytes consumed times eight minus the bits held, and it is compared with total_ * 8. The unread_ and before_ trailing comments lose one space of padding and keep their text. In the demo tool, the if/else chain in parse() gets each branch body on its own line. The comma expression for --origin still reads both values in the same order, and the final else still returns false.

Nothing outside these files needs editing. No signatures, names, constants or includes change, so no callers or headers are affected. The only follow-up is making sure the formatter settings these files are checked against are the same ones I run locally, so the output is stable and a second run leaves every file unchanged.

No new test fits a layout-only change. What has to hold is that the existing suite passes unchanged. That covers the metadata-from-disk versus metadata-from-bytes comparison for both the small frame and the frame whose EXIF sits beyond the first megabyte, the capped EXIF value counts, the check-only EXIF path that still rejects the hostile file, and the refusal of an oversized strip. The lossless round-trip tests must still decode exactly what was encoded. Finally, the formatter's check should report no differences.